When no PulseAudio server is reachable, speaking to the sound card does not fail in a clear, predictable way for either voice family (SAPI4 Flite and SAPI5 eSpeak). What is wanted: a sound-card Speak with no server emits exactly one stop and one error and no start, and the component ends up stopped. Afterwards, switching the same component to file output must still work and produce a real WAV file. Headless machines and broken audio setups are common, and file rendering must not be taken down by a missing sound server.

The existing component tests cover cases like the output changing after engine selection, where the log must be exactly "stop" then "error" and the component must end up stopped. Nothing covers the case where the sound card stream cannot be opened at all. Sound-card output probably goes through PulseAudio, so pointing PULSE_SERVER at a socket path that does not exist is a simple way to make that stream fail without touching the host's audio setup. The variable has to be restored afterwards so later tests in the same process are not affected. A small RAII guard fits: in its constructor it saves the old value and sets "unix:/nonexistent/orvanta/native". In its destructor it unsets the variable if the old value was empty and restores it otherwise.

Both SAPI families can fail here, so I parametrise over TSAPIVersion with sapi4 and sapi5. The parameter names are "Flite" and "Espeak" so failures are easy to read. Voice choice reuses the existing helpers, FirstSapi4Voice and EnglishSapi5Voice. The guard has to be declared before the TVxSpeech is constructed, so any stream setup at construction or selection time already sees the bad server.

The assertions need to hold across the whole lifetime. After waitForStop, I pump events for another 300 ms and then count. I expect exactly one stop, exactly one error and zero starts. This catches duplicate stop signals and a spurious start arriving late from a worker thread. Stopped() must also be true.

The second half checks that the component is still usable. I clear the log, switch to soFile, select the engine again, set a file name in a QTemporaryDir, and speak. The log must be exactly start then stop, and the file must be larger than 1000 bytes, meaning real audio was written and not just a header. The environment override stays in place for this half on purpose, so file output is shown not to depend on the sound server. The production side may need changes so that a failed sound-card open reports an error once and leaves no half-open state behind; that still needs checking against the output code for each family. New includes needed: QFileInfo and QTemporaryDir.